Several audio test files each carry their own copies of the same small helpers: a generator for a 16-bit mono 22.05 kHz sine tone as PCM, a polling wait-until-true function, and a resolver for paths to the test data directory. The copies have to be kept in sync by hand. The tests should share one definition of each, with unchanged test behaviour.

Today this file defines TonePcm, WaitFor and DataFile in its anonymous namespace. TonePcm builds a PcmSound with one channel, a 22050 Hz rate and 16 bits, filling each frame with 12000·sin(i·0.125). WaitFor polls every 10 ms until the deadline and then checks once more. DataFile resolves the path from __FILE__'s grandparent plus "data". The same code is repeated, nearly or exactly, in the other audio test files. The voice-level test file wraps the identical PCM in an AudioSample, and the Ogg tests repeat DataFile and WaitFor. I am moving these into a shared audio_helpers header under an audio_helpers namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay the same.

DataFile is path-relative to __FILE__. Once it lives in the header, __FILE__ is probably the header's own path, so the header has to sit in a directory where the grandparent-plus-"data" path still resolves to the same place. I need to check that. The helpers in the header also need inline linkage so that several test translation units can include it without clashes. The existing tests are the check: they should pass unchanged, with tones and data paths the same as before.